The adapter's production data area is trusted more than it should be. Retrieve lists the records it finds but never checks the CRC stored in the end record. A damaged area therefore looks healthy. Commit reports success as soon as the adapter accepts the memory write, even if the area does not actually keep the bytes.

Retrieve should still list the records of a damaged area so it can be repaired, but it should tell the caller that the stored CRC does not match. Commit should report done only when the area really holds what was written, and say so when it does not.

Today `Walk` stops at the adapter's end record (code 0) and marks the walk complete, and nothing else happens. `WriteProductionArea` blocks protocols, calls `ProgramMemory`, unblocks and returns that call's bool. `PDA::Commit` turns the bool straight into `bResults`. `Retrieve` passes the walk to `takeWalk` and returns its result. So a flipped CRC bit goes unnoticed. So does a write the adapter acknowledged but did not keep.

For the CRC, I record two values on the walk when the end record closes it:
- the stored value, which is the word after the end record's code, `words[i + 2]`;
- a value computed with `Crc16Arc` over the little-endian bytes of every word up to and including that code word, i.e. `words.first(i + 2)`.

This should match how the area image is built. The walk already requires a record to lie wholly within the words read, so reading `i + 2` probably relies on that bound; I want to confirm it for a short end record. `Retrieve` keeps the records listed and returns `S_FALSE` with a message giving both CRCs. It does this only when the walk succeeded and is complete, so a malformed area keeps its current handling.

For the write, I could re-walk and check the CRC, but comparing bytes is stricter and simpler. After a successful `ProgramMemory`, still under blocked protocols, I read the whole area back and compare the image against its start. I will check that `BuildAreaImage` never produces an image longer than the area.

A bool can't tell a failed request from a write the area didn't keep, and `Commit` needs that difference for its message. So I return a three-way result: Written, Failed, NotHeld. NotHeld makes `Commit` return `S_OK` with done left at 0 and the error text set.

The tests should cover the following:
- The write journal now includes `ReadProductionArea`.
- A failing read-back gives Failed.
- An unwritable byte in the fake adapter gives NotHeld.
- `Retrieve` on a corrupted CRC still lists the records and returns `S_FALSE`.
- A later good `Commit` repairs the area.